The scripted test driver can read many things from the function window: controls, the discussion text, and counts from the recording surface. It cannot read the reading aids that the window paints right now, which are the axis numbers and the labelled marks. Recent work changed how axis numbers are thinned, including fractions of π, and a check of that needs the numbers as the window shows them. A script should be able to ask for the x numbers, the y numbers and the marks, with boxes given relative to the square. An unknown name of this kind should give a clear error.

At present readTarget in this file handles names such as the discussion text and "surface.lines", which reads from the recorder. Nothing there looks at the plot layer. The window already exposes plotLayer(). The returned plot::Layer holds the numbers, each a LayerText with its text, x, y and an onXAxis flag, and the marks, each a LayerMark with a label and a Box. I add a helper next to controlName that turns the layer into text, and I route every target that starts with "layer." to it. If the helper returns nothing, I set error to "unknown target " plus the name, so a typo does not fall through to the later checks silently.

For "layer.xnumbers" and "layer.ynumbers" I pick the numbers of that axis and join their texts with '|'. The order must not depend on how the layer happens to store them. So x numbers run left to right by ascending x, and y numbers run bottom to top by descending y, since screen y grows downward. I use a stable sort so that equal positions keep their stored order, which keeps the output deterministic. For "layer.marks" each mark becomes one line: the quoted label, then left, top, width and height. I round these with lround and take left and top relative to plot::kSquareLeft and plot::kSquareTop, so scripts do not depend on where the square sits or on fractional coordinates. That needs the square header, plus <algorithm> for stable_sort.

A test should pin down a few things. On a π axis the x numbers should come out as the expected π fractions in order. The y numbers should read bottom-up. A mark's line should carry rounded offsets relative to the square. An unknown name such as "layer.foo" should yield the error rather than a value. An axis with no numbers should give an empty string.